Company box text comes either as "S-<name>" or as the bare name. Taking the text after the last "-" returns empty for a bare name, so the company name is lost. We need a way to get the name in both forms, with GBK text handled correctly.

`TextAfterLast` finds the last occurrence of the separator with `FindLast`. It returns the rest after that occurrence, or empty text when the separator does not occur. For a company box, a bare name like " 顺丰 " has no "-", so callers get nothing back. I will keep `TextAfterLast` unchanged, since its contract of empty on no match is documented and tested, and probably relied on elsewhere. I am adding a sibling that returns the whole text when `FindLast` gives -1. Otherwise it takes the same substring arithmetic, so both functions share the 1-based position handling. The header comment spells out the company-name use.

The tests have to pin down several cases. With several separators, only the last one counts. A missing separator returns the text untouched, spaces included. Text after the separator is not trimmed. A trailing separator still gives empty text, not the whole string. The last case is a GBK trail byte equal to "A". The search must not match inside a double-byte character, so kTrailA + "x" comes back whole.